Tag objects, slide image rotators and weight systems are now meant to be built as real objects instead of placeholders. Nothing renders them yet, though: a room that contains them loads, but they never appear on screen. These kinds should be drawn every frame alongside the other object types, so that rooms using them look and behave as designed.

The draw module keeps a table, kAddedDraws, of Call<T, &T::DrawAll> entries. Each entry probably draws every live instance of one object class. The table covers rotators, text, UV, spinner echo, weight parts and similar kinds. It has nothing for TTagObject, TSlideImageRotator or TWeightSystemObject, because until now the factory produced TStandIn placeholders for "tag_object", "slide_rotator" and "weight_system". Now that those keys build the real classes, each of which has a DrawAll, leaving them out of the table would create them and never show them. I include their headers and add one Call entry per class. That follows the pattern every other drawable kind already uses, instead of drawing them from somewhere else.

The table order probably sets the draw order. So I put the slide rotator and tag object in the alphabetical run after TRotatorObject, and the weight system right after TWeightPartObject. "case_lock" also becomes real, but it derives from TTransparentObject, so I expect it has nothing to draw and give it no entry. I should confirm that it has no DrawAll. The factory test's kBuilt set gains these keys elsewhere. A draw test should pin down that a room holding each of the three kinds actually reaches its DrawAll during TRoomHost::Draw.